The reader guard answers D-Bus questions that name no interface itself, for example an Introspect call with an empty interface, when it should pass them on. The bridge already handles these: the toolkit answers introspection and refuses everything else. The guard should hand such questions to the bridge so introspection works without an interface name.

Today AnswerTo returns nullopt, handing the question to the bridge, only when the interface is non-empty and ReaderQuestions does not serve it. A question with an empty interface therefore goes on to ReaderQuestions::Find with an empty interface name. That lookup probably finds nothing, so the guard ends up answering it itself, most likely with a refusal. An Introspect call that names no interface then gets a guard answer instead of the toolkit's introspection. The cause is the condition: an empty interface should count as "not ours", not as "ours to answer".

The fix is to make an empty interface return nullopt as well, so the condition becomes empty-or-not-served. I also want a short comment there saying the toolkit handles these questions. Questions that name a served interface behave as before. In the guard's test table I'll add a case for a question with no interface asking Introspect, expecting no answer from the guard and the question passed on to the bridge.